TickTimer's public interface carries accessors that nothing meaningful relies on. One of them, timerType(), claims ticks keep their interval exactly, which is not true for deferrable ticks that may be held back. The interface should be trimmed to what callers need, with no misleading promises.

Today the header offers inline getters alongside each setter: isSingleShot(), timerType(), mostWaitMs() and isLatestOnly(). timerType() always reports Qt::PreciseTimer, with a comment saying ticks keep their interval exactly. A deferrable tick can wait, though; the test even sets a tick due at 6060 to wait. So that answer is wrong. mostWaitMs() converts mostWaitNs_ to whole milliseconds by integer division, so it can also hide sub-millisecond detail. I could fix the comment and keep all four getters, but two of them exist only to mirror QTimer. Each one is surface I would have to keep correct, so I am removing them. I am keeping interval(), isActive() and isDeferrable().

The only use I know of is in the tests. There, two QCOMPARE checks on mostWaitMs() go away. Deferral should be checked through what it does, and the existing wakeMomentForTests() check after setDeferrable(false) already does that. I still need to search the project for any other callers of these four getters before I drop them.